When the system's temporary folder is full, saving a workbook can still report success even though part of the file was cut short. The result is a broken .xlsx in the user's place. Saving should fail cleanly whenever any part of the workbook could not be written whole, and should leave nothing behind, the same as it already does when the target disk is full.

Today the constructor opens the workbook with plain workbook_new on the path of our private QTemporaryFile. libxlsxwriter then writes each XML part into its own temporary file, in the system temporary folder by default, and does not check those writes. If that folder fills up, a part is truncated and workbook_close still returns LXW_NO_ERROR, so save() goes on and replaces the target with a damaged file. I could try to work out free space on the system temporary folder in advance, but that cannot be done reliably. The simpler fix is to have the parts written beside the workbook itself. I pass workbook_new_opt an options struct, zeroed first, whose tmpdir is the absolute folder of our temporary file. I keep that folder's encoded path in Private so the pointer stays valid for the workbook's lifetime. Then the parts need room only on the disk whose writes closing already checks.

One gap remains. If that disk has no room at all, a part can be cut short and workbook_close may still report nothing, leaving only errno set. So after a clean close I also treat ENOSPC, EDQUOT, EFBIG or EIO in errno as a failure and report strerror. This needs <cstring> and <cerrno>. For the tests, I want a "nearly full" disk case with a large sheet, whose parts outgrow the room left, and it must still end with the save failing and nothing left behind. I also want a case where a full temporary folder still yields a whole workbook.